The desktop program has no Browser Helper Object pages, even though the BHO manager's core exists. Users should be able to open them from the main program like the other tools. The demo-platform BHO setup is a problem too. Creating a BHO entry with its class key and module, or a module file with version strings, is only possible inside the BHO test machine. Anything outside the tests that needs realistic BHO data has to copy that logic and risks drifting from what the tests check.

Today `BhoTestMachine::bho` builds the fixture itself. It always writes `NoExplorer` = "1" under `kBhoKey` plus the CLSID in the chosen view, and stops there when `name` is null. Otherwise it sets the class key's default value to the name. Only when `module` is non-empty does it add `InprocServer32` with the module path and `ThreadingModel` = "Apartment". `module` fills a `PeFileOptions` with AMD64 or I386, the `withVersion` flag, and one string table (0x0409, code page 1200) holding CompanyName, Comments and FileVersion. It then writes `peFileBytes` to the path. All of this sits in a test-only class, so wiring the BHO pages into the desktop program leaves nothing outside the tests that can seed the same data.

I'll move both routines into a shared planting header and make the test methods thin forwarders with the same signatures. Existing tests then compile and behave unchanged, and the test file no longer needs the PE writer include or its using-declarations. I rule out having non-test code reach into `BhoTestMachine` or duplicating the logic, because either would tie a test fixture to the product or let two copies diverge. The shared helpers still need a check that they write through the same registry and file layer the test machine uses.

The shared code must keep every branch intact: null name, empty module, `view64` choosing the registry view, and `withVersion` false producing a file without version information. The main program also needs the BHO page registration next to the other tools. The current BHO tests are what pins this down. They should pass untouched, which shows the registry layout and module bytes are the same as before.